The spam bot is invisible today. Its shape-drawing routine does nothing, and its draw routine pushes and pops the matrix with nothing in between. It also has no voxel map, so when it is destroyed it just disappears and leaves no debris. The other entities are being given visible bodies and debris bursts. The bot should look the same way: a reddish box-shaped body that can be picked and shot, and that bursts into that body's debris when it is destroyed.

Right now SpamBot::drawShape is empty, and SpamBot::draw ignores both of its flags. It only sets up the modelview matrix and resets the colour. Entity::explode builds an Explosion from the entity's voxelMap and otherwise removes the entity. SpamBot never sets voxelMap, so a bot has nothing to show while alive and nothing to burst into when it dies.

I don't want to write new geometry and a separate voxel scan for the bot. Instead I'll give it a Box as its body, the same kind of object dropSpam now uses for the cans. The box is 1.25 by 1.0 by 0.8, dark red and brighter red, and uses the bot's texture and hit points. The bot keeps the box in a unique_ptr and copies the box's voxelMap into its own, so the explosion comes from the box's debris.

In draw I call body->draw directly instead of routing through the box's render path, so the box sits at the bot's origin rather than at wherever the box itself thinks it is. I pass the picking and detailed flags through. Once the bot is exploding, it draws the explosion instead, with a null check to match the other entities. drawShape forwards to the box's drawShape.

This file needs the box and explosion headers. A test should check a few things: a newly built bot has a non-null voxelMap, explode sets exploding and creates an explosion, and drawing in picking mode does not crash.